The FIR and IIR design dialogs each carry their own copy of the same four band-edge rows (label, integer field, Hz unit), the same integer-field helper, and the same status line with "设计"/"取消" buttons. The two copies can drift apart. Both dialogs should share one implementation of these pieces. Object names, layout and behaviour must stay exactly as they are now.

Right now CFirDesignDlg and CIirDesignDlg each hold three parallel arrays for the edges: m_edge, m_edgeLabel and m_edgeUnit. Each has a private relabel() and a file-local numberEdit that sets an integer validator from 0 to 99999999 and a minimum width of 90. Each builds an identical sunken status label named ctl1021 plus ctl1/ctl2 buttons. The only difference in the edge rows is the edit IDs, 1052/1053/1055/1058 for FIR and 1008–1011 for IIR. The label IDs 1080–1083 are the same in both.

I'll move the edge rows into a CBandEdgeRows value member. It takes the edit IDs, returns the next grid row from build(), and exposes a static numberEdit that the sample-rate and attenuation fields also use. Relabelling moves into it, so relabel() goes from both headers. The status line and buttons go into a CDesignDlgFooter, held as a pointer because it is a widget. statusText() then reads m_footer->status().

The places in the .cpp files that used m_edge or relabel() still need a look. Tests should check that the ctl object names, validator range, grid row order, initial status text ("窗长度:N=" / "阶数:N=") and accept/reject wiring are unchanged. The IIR analog variant has no sample-rate row, so its edge rows start one row earlier, and that should be covered too.